The test file, like several other sources in the project, does not match what the formatter produces. Its include order is out of alphabetical sort, and one long expected-string assertion is wrapped by hand. It should be brought in line so a format check passes and later diffs stay clean.

In the test file, TiffIO.h sits ahead of Output.h even though the rest of the include block is alphabetical. In the BoundingBoxesFarAboveTheImage test, the EXPECT_EQ call keeps its expected string on the same line as w[0]. The formatter would move that string onto its own line. The same drift shows up in other sources: the TIFF reader, the label checks, the command-line setup and another file with the same include order. Those files get the same formatter treatment. Changing them by hand one at a time would miss spots.

Nothing here should change behaviour. The expected warning text stays byte-for-byte the same, and so does every other string and expression that gets rewrapped. The include order does not matter because these headers should stand alone, though that is worth confirming with a build. No new test is needed. The existing suite should still pass unchanged, and a fresh formatter run should then leave every file untouched.